When a server's connection breaks or the server stops answering during a batch save, the record set's BatchUpdate misbehaves. The primary-key lookup can come back empty, so the table merely looks as if it had no primary key. A hung prepare can also block indefinitely. Either way the user gets a misleading or missing error. The save should fail promptly and report a lost connection, and no row should be written by some other route.

At present BatchUpdate asks `db.primaryIndex` for the table's primary key outside any answer watch. With a server this is a round trip. If the server hangs, nothing ends the call. If the connection is broken, the driver just returns an empty index. The code treats that as "no primary key", so `pkInResult` goes false and the rows would be located some other way. That is the wrong error, or worse. The per-row `q.prepare(sql)` is also a server round trip ("waits for the table"), and it runs unwatched too.

I'll wrap both calls in an `AnswerWatch` on the connection, so a silent server is cut off the same way statements already are. After the lookup, an empty index together with `connectionGone(*conn)` means no answer came, not a table without a primary key. In that case I append a `connectionLost()` error to `conn->errors` and mark every pending delete, update and insert row as `RecStatus::Invalid`. Then I clear those lists so nothing further is tried. A prepare failure already goes through `errorOf`, so only the watch is needed there. A test should break or stall the connection before a batch save. It should check that the error kind is ConnectionLost and that the rows end up invalid rather than saved by some other route.